When a control is painted into an image, any child window that another library draws into directly comes out wrong. It picks up whatever the image already held, or whatever the toolkit's render makes of it. That area should come out plain black so captures are predictable.

PaintTo today hands the whole widget to QWidget::render with an empty region and DrawChildren. Children that set Qt::WA_PaintOnScreen are painted by some outside library straight onto the screen, not through Qt's backing store. render has nothing sensible to put there, so the image keeps stale pixels or garbage in those spots. I want those places to read as black, a defined "not ours" marker, rather than leftover content.

Rather than tweak how such children paint, I keep render and narrow what it touches. I start from fWidget->rect() as the region. For each descendant with WA_PaintOnScreen that isVisibleTo(fWidget), I map its origin into fWidget's coordinates, fill that rect black at the X,Y offset, and subtract it from the region. Then I render only what is left. Hidden children are skipped, so they leave no black holes. Nested descendants are covered because findChildren recurses. A test should paint a control holding a visible paint-on-screen child into a pre-filled image. It should check black at the child's place, the normal picture elsewhere, and no black patch for a hidden child.